When the loading pass's own Cancel stops a feed, whether it was waiting or its transfer was aborted, the feed currently goes back to the state it had before the pass. A feed whose previous load failed therefore shows its error mark again, even though this pass never got to try it. Stopping a pass before quit does the same. I want every feed stopped by the pass's own Cancel, or by stopping the pass, to simply go idle. The old failure mark should not outlive a load the user called off. A transfer cancelled by anyone else should still count as a failure.

Right now `doLoadRSS` checks each feed it takes into the pass. If the feed's "loading" key holds `FeedLoadError`, the feed goes into `mFailedBefore`; otherwise it is removed from it. Everywhere the pass's own Cancel stops a feed, the code calls `stateBeforePass(node)` to pick the state to restore, and `mFailedBefore` is cleared in `checkProgress`. Those places are the waiting queue in `cancelLoadRSS`, a HEAD that comes back just before the cancel, a HEAD the server refuses, and `endState` for a `KCurlCancelled` result while `mIsCanceled` is set. The effect is that an old error mark comes back for a feed this pass never finished. That is the behaviour I want gone. A cancelled feed should read as idle, the same as any other feed the user stopped.

The simplest fix is to drop the memory altogether rather than keep it and only change what it returns. With no `mFailedBefore` and no `stateBeforePass`, all those paths pass `FeedLoadIdle` directly. `endState` then needs only the result: `KCurlCancelled` together with `mIsCanceled` gives `FeedLoadIdle`, and anything else gives `FeedLoadError`. That keeps the existing rule that a cancel posted by another part, such as the synchronisation's Cancel or a quit, is a real failure of the feed. The `mIsCanceled` check is what separates the two kinds of cancel, and it stays.

A few edge cases need care. In `kCurlDidGetHeader`, a refused HEAD that arrives after the cancel still takes the "without load" path, and should now end idle. A plain failed HEAD must still go through `endState`, so an unrelated failure stays an error. `stopPass` probably goes through the same cancel handling, but I need to check that the feeds it stops really end idle. The comments on `FeedLoadState`, `cancelLoadRSS` and `stopPass` all promise "as it was before the pass" and must be reworded. The `FeedLoadIdle` comment should also say it covers feeds stopped by the pass's Cancel.

For the tests, the cancel test should expect every feed to be idle after the panel's Cancel, including one that was in error before the pass. It also no longer needs to clear x0's mark by hand before the second pass. The second pass should still check that a cancel posted by someone else fails x0 while the other feeds load. The stop-pass test should drop its pre-failed feed's special expectation, so that all four feeds end idle.